Today the only way to put a program on a bar button is to pick it through the file dialog. Users want to drag files from a file manager onto the bar. Dropping a program or launcher onto a button should assign it to that button. Dropping one or more onto the bar outside the buttons should add new buttons for them. The usual confirmation should still guard a button that already holds a program. This makes setting up the bar much quicker and works the way people expect.

Right now `reassign` does the whole job inline. It asks the Lock Protection yes/no/cancel question when the button already has a path, runs the common dialog, then sets the icon and path itself and rewrites the category file. A drop handler needs the same confirmation and the same "store this program" step, but not the dialog. Copying those pieces would let the two paths drift apart. So I'm pulling the question into `confirmChange`, which passes straight through when the path is empty. The icon/path/category-file step goes into `assign`, and `reassign` will call both.

For drops I'm adding `giveProgram(index, path)`. An index below 1 means no button, so I guard on `index >= 1` before calling `Command2`. The confirmation dialog runs its own event loop, and the row may be closed while it is up. So I don't trust the pointer afterwards: I look up `Command2(index)` again and only assign if something is still there. `assign` will go through a shared `showProgram` helper. That helper also sets an accessible name from the program's name, so buttons filled by dialog and by drop look identical. Any existing assignment code that still sets the icon by hand probably needs a look.

Tests should check several cases. A drop on an empty button fills it with no question. A drop on a filled button asks once, and answering No leaves the file unchanged. Several files dropped onto one button are refused. Several dropped onto the bar append in order. Exceeding the button maximum adds nothing. Desktop entries resolve to their binary or Flatpak export, while non-executables, FIFOs and the Exit row are rejected. The category file should match each case afterwards.